The act-two story walk stops once the hero reaches the town where Betsy waits for the train, so mission 8, the resupply, is never played end to end. The walk should go on. It should carry the crate to the four houses: the stairwell's house off the town, then the first three alleys' houses in order. Delivering to the last house should finish the mission, show its completion page and return to that house. Reporting back in camp should then close mission 8 and hand out mission 9. Without this, a broken delivery or mission hand-off in act two goes unnoticed.

The walker test for act two loads the saved act-two start and plays forward to the town where Betsy waits. It then checks that main_mission[13] is still MISSION_NOT_OFFERED, that current_act is 2, and that no boxes were raised. Its name says where it stops. Mission 8 is already under way by then, and the walker never touches it. I want the walk to continue through the whole resupply and on to the commander's next assignment, and I will rename the test to match.

The campaign layout has to describe the route first. The town at 2/13 needs an exit way into LVL_STAIRWELL. Each delivery room (3/19, 3/38, 3/39, 3/40) needs a use way for an OBJ_INFO sprite. Every one of these signs must carry MSG_RESUPPLY, so the way struct needs a field for the line a sign shows. The placer currently sets score to 1 for every used object, so it should use the way's message when there is one. Use_Art also needs sign art for OBJ_INFO, because otherwise these objects fall through to the buddy art. In the test I find each drop by scanning sprites for an OBJ with sector_action OBJ_INFO and score MSG_RESUPPLY. That keeps the test independent of sprite order.

The existing Use helper walks to a sprite and runs until Here() changes. That is wrong for a delivery, because putting the crate down keeps the hero in the same room. I could add a second walking loop, but it is better to generalise: Use_Until takes a predicate, and Use becomes Use_Until with the old "scene changed" check. For a delivery the predicate is time_objective[house] == 1. The fourth delivery is a special case. It probably ends the mission at once and clears the entries together with the crate, so the test may never see time_objective[3] at 1. The predicate therefore also accepts !has_crate_equipped.

Moving between rooms repeats the same three steps: Walk_Into_Exit to the level, Through_Front, and then At(ep, sc). I will wrap these in a lambda and wrap each call in ASSERT_NO_FATAL_FAILURE so a failure stops the walk where it happened. The order of moves is fixed. The walk goes into the stairwell for the first delivery, back to the town at 2/13, and then through alley one at 3/38, alley two at 3/39 and alley three at 3/40. Before the last drop I expect main_mission[8] not to be MISSION_DONE yet, so that an early completion is caught.

After the last drop, main_mission[8] should become MISSION_DONE within 500 ticks, and the crate should be gone. The completion page should play and bring the hero back to 3/40 in walk mode. I will check the trail for " 3/40 1/150 3/40", which pins that the page was shown in between. Then the walk goes through town to LVL_TRANS_CAMP2 at 2/3. There Commander_Gives should hand out mission 9, and mission 8 should read MISSION_CLOSED.

The final check that no boxes were raised stays where it is, now at the end of the longer walk. It guards the whole stretch, including the new signs. A sign with the wrong score or the wrong art would either fail to be found or would raise an unexpected message.